The instrument interface and its enums (RampDirection, Slider, Port and the others) now live in the control namespace rather than remote. The SCPI server test's instrument fakes still name RampDirection unqualified in their ramp overrides. Those overrides must name the enum where it now lives so the tests build against the relocated interface.

The instrument interface header now lives under control, and its types are in the control namespace. The shared fake header re-exports them into selvar::remote::testing with using-declarations, so code written inside that namespace still sees them unqualified. The test subclasses NestedLoopInstrument and JobInstrument in the SCPI server test probably sit outside that namespace, though that still needs a look. Their ramp overrides take an unqualified RampDirection, which used to resolve to the remote enum and probably no longer resolves.

I qualify the parameter as control::RampDirection in both overrides rather than adding another using-declaration to the test file. The explicit name makes the signature match the base virtual exactly, so override keeps being checked by the compiler. The bodies stay the same: they call FakeInstrument::ramp and then record or set their state. The existing tests on gestures and nested loops cover this once the file compiles again.